When Veltrane restarts while it is writing a steered message into an agent's running turn, the turn can later finish normally. The message then counts as answered even though nothing shows the agent ever received it. Such messages should be held with a notice so the person can retry them.

Today, when a session ends without failure, the dispatcher's sessionEnded simply returns. Every item in the turn is treated as handled. The turn book is gaining a record of steered lines whose write may not have reached the agent: they are saved before the write and dropped once the write is over or the agent begins a later line. The dispatcher needs a way to ask the engine which of those are still unconfirmed when the turn ended. The WakeEngine interface gets a virtual that defaults to an empty list, so engines that don't track this change nothing. EngineWake implements it against engine_->turn(chatKey).

I return nothing when there is no turn, when the phase is still running (the turn has not ended), or when a non-empty startId does not match the turn's startId. That last check keeps a later turn's leftovers from being blamed on this start. An empty startId means any start, as the interface comment says. Each unconfirmed line is a group of message ids. The dispatcher matches individual ids against an item's messageIds, so I flatten the groups into one list. Tests should cover a running turn, a mismatched start, an empty start, and several lines flattening in order.